The `ports` command only tells users whether a serial port is busy. A port that exists but that the current user lacks permission to open looks normal, so opening it later fails with no explanation. The plain listing and `--json` output should show when a port is not accessible.

In MakeCommands, the `ports` spec says that a port held by another program is marked " (busy)". Its `--json` option lists "port", "label" and "busy" as the fields. Nothing covers a device node that the user cannot open, which is a common case when the user is not in the right group. Such a port is listed as if it were free. I want the listing to mark it " (no access)", and the JSON to carry an "access" field next to "busy", so scripts can tell the two cases apart.

The help text here must match what the port enumeration actually prints. The probing code and the output formatting also have to change, probably to check whether the current user can open the device node. I still need to look at what the "access" value should be and what happens when a port is both busy and not accessible. A test should pin down the exact " (no access)" suffix and that the "access" key appears in every JSON object. It should also confirm that no output is produced when no port is found.